On the axis, the foci found by the field-aberration analysis and the image position from the paraxial trace come from separate code paths. No test currently checks that they agree. A check is wanted so that a sign or reference-plane slip in either path gets caught.

The field analysis finds tangential and sagittal foci by tracing real differential rays around the chief ray. The first-order data gets its image position from the y-nu paraxial trace. For a zero field the thin pencil along the axis is paraxial, so both foci should land on the paraxial image at every wavelength. Nothing in the tests ties these two computations together. I want a test over several example lenses, cooke_triplet, achromatic_doublet, double_gauss and concave_mirror, so that refractive, cemented and reflective cases are all covered. It runs analyse_fields with a single field at 0.

The two quantities use different origins. first_order[q].image is probably measured from the last surface. The bundle foci look measured from the image plane, which sits D[NUMB-2] beyond the last surface. So the expected value is image minus that spacing, and I should confirm this convention against the code before relying on it. Both foci are compared at 1e-6 for each wavelength, and the messages name the lens and the wavelength.